Material evaluation is recomputed from scratch at every node. Each call counts all ten piece types for both sides, then works out the count words, game phase, bishop pair, pawn-dependent knight and rook adjustments and the can-win flags. A search meets only a handful of distinct sets of piece counts, so nearly all of this work is repeated. I want material evaluation to reuse earlier results when the piece counts are unchanged, with no contention between search threads. The answers must stay exactly the same as a fresh computation, including for hand-made positions with an unusual number of kings.

Today computeMaterial builds an n[2][5] table of pawn-to-queen counts with popCount. It derives the count words from that table and from the number of men per side, which is popCount of all the side's pieces minus one. It then sums the phase and material, applies BISHOP_PAIR when a side has more than one bishop, adjusts knights and rooks for pawns above five, and sets canWin for each colour. Apart from the men count, every figure depends only on those ten numbers, and the engine calls this at every evaluated node.

My plan is to move the existing body into a helper, materialFromCounts, that takes the board and the counts, and to put a small per-thread table in front of it. The ten counts pack into one 64-bit key at six bits each. That packing is exact: with both kings on the board no type count can reach 64. Because the key holds all the counts, a hit needs no further check, and a multiplicative hash whose top ten bits index 1024 slots is enough. Indexing directly by all the counts would need a huge table, and a lock-free or locked shared table would bring contention or torn entries. thread_local keeps every search thread independent at the cost of a little duplicated memory. An empty slot holds a key of all ones, which no real key can equal because real keys use only 60 bits.

The trap is the men count. It includes kings, and kings are not in the key. A hand-made position with two white kings has the same ten counts as one with a single king, but a different men count. So I will only read and write the cache when each side has exactly one king, which covers every position the evaluation scores. Anything else goes straight to the helper, untouched by the cache.

The pair type is also changing at the same time: TermPair becomes a packed word with mg() and eg() accessors in place of plain fields. The bishop-pair lines therefore have to call BISHOP_PAIR.mg() and BISHOP_PAIR.eg(). The rest of the helper body carries over, and code that still reads TermPair halves as fields elsewhere in the project probably needs a look.

The test should compute a lone rook and king against a king. Next it should compute the same counts with a second white king, then the first position again. It must check that the men count is 1 and then 2, so the two-king board did not take a cached answer. It must also check that the repeated call matches the first in counts, material, phase and canWin.